Functions and locals in the helper outbox, host and news store code are named in camelCase. The rest of the project's C-style code probably uses snake_case. Rename them to snake_case so the codebase reads consistently. Behaviour and call semantics stay exactly as they are.

The outbox file defines three functions in camelCase: helperOutboxReserve, helperOutboxAppend and helperOutboxFree. The same style runs through the host code, with nowMs, loseHelper, sendFrame, sendSize and dispatchEdit, and through the news store declarations, with newsParseRequest, newsWalkFolders and others. Parameter and field names such as bodyLength and expectEmpty follow it too. This is a pure naming pass. Each function becomes its snake_case form, for example helper_outbox_reserve. The bodies stay the same, including the memmove compaction of sent bytes and the kOutboxLimit cap. Types such as HelperOutbox and NewsSyncBody and constants such as kOutboxLimit keep their existing style.

Every declaration has to move together with its definition and all its callers. For the outbox that means the header prototypes and the calls in the host's send_frame. Comments that mention names have to follow as well: the stored_size wording, and the example glue in the news header, which now reads news_handler and news_store. The new behaviour needs no test. A clean build and link, plus the existing tests passing unchanged, shows that no caller still uses an old name. I still need to check any other callers and test files for stale references.